Amount boxes cap their length with a maximum length, so an amount the program writes back with thousands separators, such as "1.234,56", gets cut to "1.234,". The cents are lost when the window is reopened. Typing should stay limited, but longer values the program sets must show whole.

Today `numero` and the adjustment window's `txtvalor` call `setMaxLength`. QLineEdit enforces that on every `setText` as well as on typing. A formatted amount is longer than what a user can type, so the box truncates the program's own text. The fix is to limit only keystrokes. `Teclado` already filters key presses for `digitos_`, so it can hold a `limite_` (0 meaning no limit) set through `limiteDigitado`. Before a printable key gets through, it checks with `cabe` whether the remaining text plus the new text still fits. Programmatic `setText` then goes untouched.

`cabe` must return true for a widget with no `Teclado`. It has to be public, because `JanelaAjuste` inserts "," for "." itself and needs the same check. In that window, and in `frmpagamentos`, Tab carries text, so I also treat Tab and Backtab as navigation rather than typing that blanks the other box. Tests should confirm that "1.234,50" survives reopening and that totals keep the cents.